The video renderer tests build a playback graph for a fixture in the same way again and again. Each time they create PlaybackGraphOptions, set the video renderer and sometimes the audio renderer, declare an error string, call PlaybackGraph::Build with the filters directory and the fixture path, and report the error. The copies already differ slightly: one reports through ADD_FAILURE inside a helper, and the others use ASSERT_TRUE with a streamed error. I want each test to build its graph in one readable line, still reporting the build error when it fails, so that new renderer tests are easier to write and read.

Today five places in this test file build a graph by hand. ConnectedStreamGivesItsDisplaySize, TenBitVideoIsDrawnFromItsSixteenBitPlanes, PlayingPausingStoppingAndSwitchingStreams and SubtitleStreamConnectsAndPlaysToTheEnd each declare the options, a PlaybackGraph and an error string, then assert on PlaybackGraph::Build and stream the error. The fixture's PlayAndPause helper does the same thing but returns a bool, so it cannot assert. It calls ADD_FAILURE with the error and returns false. Only the subtitle test sets an audio renderer, which is TNullRenderer::ForAudio(). The other tests leave it unset.

The variable parts are the fixture name, the video renderer and an optional audio renderer. I'll put these in a file-local helper next to Fixture(). The real question is what it returns. A bool would lose the error text, and the error is the whole point of these messages, since a missing filter or a bad fixture otherwise shows up only as "false". Asserting inside a helper is also wrong: ASSERT_* in a non-test function only returns from that function, and the caller would carry on with an empty graph. A testing::AssertionResult fits both call styles. ASSERT_TRUE(BuildGraph(...)) prints the failure message by itself, and PlayAndPause can bind the result in an if-with-initializer, test it, and pass built.message() to ADD_FAILURE before returning false. On failure the result is AssertionFailure() with the error streamed in; on success it is AssertionSuccess().

The graph stays an out-parameter passed by reference. The tests need it to outlive the call and already declare it themselves. PlayAndPause receives it from its caller too. The renderer parameter takes a const ComPtr<IBaseFilter>&. The tests hold MakeCom<TVideoRenderer> results, or the fixture's renderer member, and those presumably convert, since the old code assigned the same values to options.videoRenderer. The sound argument defaults to nullptr, so most calls read as name, renderer, graph. Leaving options.audioRenderer null when no sound is given should match today's behaviour, where the field was never touched, provided its default is null. That is worth a quick check on PlaybackGraphOptions. The subtitle test passes TNullRenderer::ForAudio() as the fourth argument. That is a temporary bound to a const reference and copied into the options during the call, which is fine.

One subtle case is that the old code appended the error only on failure, and AssertionResult does the same. When the build succeeds but produces an empty error, nothing is printed either way. I also want to keep ORBISK_FILTERS_DIR and Fixture() exactly as they are, so the paths do not change.

Nothing outside this file needs to change for the helper. The tests themselves should pin down nothing new. Their assertions on the display size, the connection subtype MEDIASUBTYPE_YUV420P10, playback state and the subtitle pins stay as they are. This is a pure refactor, so the check is that every test still builds the same graph and passes. Breaking a fixture name deliberately once should show that the build error still appears in the failure output, both through ASSERT_TRUE and through the ADD_FAILURE path in PlayAndPause.